The metrics and raw printing listener configs each define their own "enabled", "interface" and "port" settings, defaults and accessors, and each service repeats the same restart-or-roll-back code on a config change. Listeners should share one definition so they cannot drift apart.

Right now this config's defaults() sets "enabled" to false, "interface" to "127.0.0.1" and "port" to DefaultPort cast to unsigned long. It then defines enabled(), interface() and port() on top of the SettingStore getters. The metrics config repeats the same three settings and accessors with its own port. I will move them into a ListenerSettings base that derives from the store and offers listenerDefaults(port). Each config keeps only what is its own; here that is idleTimeout and maxJobBytes. Taking the port as a parameter keeps DefaultPort, 9100 for raw and 9413 for metrics, with each class.

The base has to keep the key names, the types and the loopback default exactly, or saved documents and updateFromJson would stop matching. The services get the same treatment. One restartOrRestore helper stops the service, starts it again, and on failure runs a callback that logs and restores the previous config. The helper should then restart and rethrow, as the inline code did, and I need to confirm it does. Tests should check the three defaults for each config, that JSON updates still land, and that a bad port leaves the old listener running while the error still reaches the caller.